The return-item dialog and the quantity dialog are built almost the same way: a save button on the left, a thin coloured strip, a caption and a large quantity box. They also share the same Enter, Esc and focus handling. Today each dialog carries its own copy of that construction, its own twips placement and font helpers, and its own key and focus handling, so a fix to one can quietly miss the other. I want both dialogs to come from one shared definition of that layout and behaviour, with the return dialog keeping its own name, title and red strip.

Right now the ReturnItem constructor builds everything by hand. It sets the object name and the Thai window title and makes the window a fixed-size dialog with only a close button. It creates Command1, Image1, Label1 and Text1 with Tahoma fonts at several sizes and colours the label and the box. It places each control in twips through a file-local place helper and fixes the dialog size at 9900 by 2280 twips. It installs the KeyAscii hook, blocks right-click, connects the button and runs Form_Load. It also overrides eventFilter to switch to the English keyboard when Text1 gets focus, and keyPressEvent to swallow Esc, Return and Enter. The local banner helper draws a 135 by 28 gradient from (139,30,40) to (230,150,150). The quantity dialog repeats nearly all of this.

The fix is a QuantityDialog base class. It takes the object name, the title and the banner pixmap, owns the four controls, and declares Text1_KeyPress and Command1_Click as pure virtuals so that the constructor it owns can wire the key hook and the button to whichever subclass it builds. It also takes over the eventFilter and keyPressEvent overrides. ReturnItem then reduces to a base-initializer call and Form_Load. Its gradient comes from a shared bannerStrip helper declared in sale/SaleUi.h, and I pass it the same two colours as before. The twips placement moves into the Twips namespace as Twips::place, since it is a general helper and not specific to sales. Because of that, this file no longer needs QKeyEvent, QPainter or QLinearGradient.

I am not choosing a free function that decorates an existing QDialog. The event filter and the key override are virtual methods on the dialog itself, so a base class is the natural place for them. The pure virtuals also make the compiler enforce that each dialog provides the two slots the layout depends on.

Calling virtuals from the base constructor is the risky part. The base must only store the connections, through lambdas or member-function pointers that dispatch later, and must never call Text1_KeyPress or Command1_Click during construction. Form_Load stays in the ReturnItem constructor body, so it runs after the base has built the controls. Some details were specific to this dialog: the caption text "คืนสินค้าเป็นจำนวน :", the pinkish Base colour (239,200,200) on Text1, and the four-character limit. I need to check whether the base sets these generically or whether ReturnItem has to set them after the base constructor. If the two dialogs differ there, ReturnItem sets them itself; otherwise the look changes silently. The Esc and Enter swallowing has to match exactly, including both Key_Return and Key_Enter. The header comment on the base says Enter in the box runs Command1_Click, which the KeyAscii path probably handles.

ReturnItem.h also has to change. It must inherit QuantityDialog, drop its own Image1, Label1, Text1 and Command1 members and the two event overrides, and mark Text1_KeyPress and Command1_Click as overrides. The quantity dialog gets the same treatment. Any code that reads these members by name, such as tests reaching into e->Text1, should keep compiling because the names stay the same.

For tests, I want ReturnItem pinned down on these points: the object name and title are right, the fixed size matches, and Text1 is focused. Esc and Enter on the dialog do not close it. Enter in Text1 triggers the save path. A rejected key leaves the text unchanged. I also want a screenshot so I can compare it against the old look, saved through the shared saveScreenshot helper that the other dialog tests now use.